The static-resource lookup code and its header don't match the project's formatter output. The `simple` name-check expression in `Busca` is wrapped by hand, and a doc comment in `Archivo` has extra padding. Bring both in line with the formatter so format checks pass and diffs stay clean, with no behaviour change.

`RecursosEstaticos::Busca` builds a boolean `simple` from four conditions. The name must be non-empty, must not start with a dot, and must contain only ASCII letters, digits, '.', '-' or '_', checked with `std::all_of` over a lambda. It also must not contain "..". Then it scans `Embebidos()` for an exact name match. The logic is fine. The layout is the problem: the continuation lines and the lambda body are indented by hand, so the formatter rewrites them, and the trailing comment on `Archivo::nombre` in the header carries extra spaces before it.

The simplest fix is to let the formatter's own layout win. It aligns the conditions under the initializer and breaks the lambda across its own lines. I'm not pulling the predicate into a named helper, because that is a refactor this cleanup doesn't call for. The conditions, their order, the `npos` comparison and the allowed character set stay exactly the same. Existing lookup tests should pass unchanged. If they don't already cover them, it's worth pinning down the cases of an empty name, a leading dot, an embedded "..", a disallowed character, and an accepted name like "app.js".